The "not paired" and "no longer trusted" failures are raised as generic errors that carry only host-specific wording from a host words lookup. Code that catches them can only tell them apart by reading the message text. The errors should carry a distinct pairing reason that callers can check directly, and library code such as the USB mux pair-record read should no longer depend on the host words module.

At the moment, `USBMux::readPairRecord` throws `CelvioError::pairing(std::string(hostWords().notPaired))` when the reply has no `PairRecordData`. Lockdown replies do much the same: `describe` maps `InvalidHostID` to `hostWords().noLongerTrusted`, and `check` then wraps every description in `CelvioError::lockdown`. These two cases are exactly the ones a UI wants to react to, for example by prompting to pair or trust again, yet what sets them apart lives only in a string. I'm adding a `PairingReason` to `CelvioError`, with named constructors `notPaired()` and `invalidHostID()`. Each one picks its own reason, so no caller builds the message.

This lets the mux file drop the `host_words` include. On the lockdown side, `describe` becomes `error`, which returns a `CelvioError`. Other codes stay plain `lockdown` errors with the same text. The screenshot test's untrusted-iPad stub should throw `invalidHostID()`. Tests should check that a missing `PairRecordData` and an `InvalidHostID` reply each carry their reason, and that an unknown code still reads "Device error: " plus the code.